The file-system routines in this part of the component library still use PascalCase names such as FolderExists, CreateFolderTree, FileSize64 and NewTempFile. The file's own internal helpers and much of the surrounding code already use lowerCamelCase. The mixed styles make the API look inconsistent, and callers have to remember which convention each routine follows. The POSIX implementation of these routines should follow the lowerCamelCase convention, along with its header, its callers and the tests. Behaviour must not change at all, including folder creation, wildcard size and time lookups, temp-file naming and attribute mapping.

In this file the helpers inside the anonymous namespace are already lowerCamelCase: firstMatch, makeFolder, statPath and fileTimeToDays. The routines it exports are PascalCase: AttributesFromMode, FolderExists, LongPathForm, CreateFolderTree, FileSize64, FileTimeStamp, SetFileTimeStamp, NewTempFile and UniversalName. The file also calls MaskMatchesText and EnsureTrailingChar from the text helpers. So one translation unit mixes two conventions, and the split follows no rule a reader can see.

There is no bug here. What I need is consistency, so every one of these renames has to be purely mechanical. I will rename each exported definition and each internal call site. That includes makeFolder's "already exists only counts when it is a folder" check, the walk back to the nearest existing folder in CreateFolderTree, and its final FolderExists(target) check. I will change no logic. The bodies stay exactly as they are: LongPathForm and UniversalName still return the path unchanged, and FileSize64 still returns 0 for a folder.

I considered keeping the old names as thin inline forwarders so callers could migrate slowly. I decided against it. Two names for one routine is exactly the inconsistency I am trying to remove. The forwarders would also linger, and the header would grow for no lasting benefit. A clean rename breaks any caller I miss at compile or link time, and that is what I want. Every missed call site becomes visible at once instead of surviving quietly.

The main risk is drift between declaration and definition. makeFolder calls FolderExists before that function is defined in this file, so it depends on the header declaration. The header therefore has to be renamed in the same step. If it is not, I get an undeclared identifier or an unresolved symbol. The same applies to maskMatchesText and ensureTrailingChar, which come from the text-helper header. Those declarations need renaming there too. Other declarations in that header still look PascalCase, LastPos and SplitText for example, so I should rename only what this file needs and not assume the whole header is done. The pass-through bodies of LongPathForm and UniversalName suggest there is probably a sibling implementation for another platform. That one needs the same renames, or that build breaks. I also have to check that no local variable or parameter anywhere already uses one of the new lowerCamel names, because shadowing would compile quietly and change meaning.

Beyond the header, every caller needs updating. That includes code that builds temp files or checks folders, and probably the GUI-side file actions. A project-wide search for each old identifier is the reliable way to find them all. The header's top comment mentions related GUI and component names, and it should stay accurate while I am in there.

The existing tests are the right safety net, and they only need their call sites renamed, not their expectations. The tests should still pin down the following behaviour:
- createFolderTree accepts an existing folder with or without a trailing delimiter.
- It creates only the missing parents and collapses doubled delimiters.
- It fails when a file is in the way, when the target itself is a file, and for an empty path.
- It works on a relative path.
- fileSize64 resolves the first match case-insensitively through wildcards, returns 0 for a folder and -1 for a missing path.

If those expectations hold unchanged under the new names, the rename has altered nothing but spelling.